With many subjects, the pie chart is hard to read. The grid of pies ignores the shape of the plot area, so a wide report page gets small pies. Subject names sit on one line under each pie, so a long Arabic name runs into the neighbouring pie or the next name. The grid also fills from the left, although the window reads right to left. The pies should be as large as the area allows, the first subject should be at the right, and each name should wrap onto up to two lines without covering any pie or other name. The other chart types should still render long names.

Today the pie type in buildFlatChart picks its grid from the number of subjects alone. It sets across to the ceiling of the square root of the row count and derives down from that. The names are drawn as simple one-line text items. That grid does not depend on the plot area's size at all. On a wide, short area such as 1300 by 380 with ten subjects, it still makes a near-square grid, so each cell is short and the pie inside it is small. A single-line name is as wide as the text, not the cell. A phrase like "الدراسات الاجتماعية و المواطنة" therefore spills sideways over the pies next to it, and nothing stops a name from reaching the row below.

I don't want to keep patching this inside the chart-building code, because there it can only be checked by looking at images. I will move the geometry into two free functions declared in the header next to paintDepthChart, so a test can call them with a rectangle and font metrics and check the rectangles directly. The first, pieCells, tries every column count from 1 to count. For each, it computes the radius that the cell allows once a two-line name band is taken off the cell height. It keeps the column count with the largest radius. The pies are then shrunk a little, by 0.88, so they don't touch. Column positions are counted from area.right(), so the first subject stands at the right. Each name rectangle starts just under its own disc and spans the cell's width. The second function, wrapLabel, breaks a label at spaces and fills each line greedily up to a width. A word wider than the width stands alone on its line rather than being cut. The text items become QGraphicsTextItem with a QTextDocument, so the wrapped text can be centred and laid out as rich text.

Edge cases: a count of zero or less returns an empty list. A single subject gives one column. If the area is too short for the name band, the radius is clamped at zero instead of going negative. In wrapLabel, empty pieces from repeated spaces are skipped, so joining the lines with single spaces must give back the original name when that name has single spaces. A very large width must give the whole name as one line.

Beyond the pie layout, the value axis in niceScale now rounds down and adds a full step, so the highest bar or point is never drawn on the frame. The analysis side moves to a grade-scale structure and an aggregate SQL count. I still need to check that the chart data it produces keeps the same row and column labels these tests rely on.

The tests should pin down the geometry rather than pixels. For several counts and sizes (three and ten on the wide area, ten on a report-shaped area, twelve on a square), each cell's radius must be above 20. Each name rectangle must lie inside the area and be at least two line spacings tall. No name may intersect any pie's bounding square, including its own pie. Names must not overlap each other, and no two discs may be closer than the sum of their radii. For more than one subject, the first centre must lie right of the area's centre. A wrapping test on the long Arabic name at a width just over its longest word should give at least two lines that rejoin exactly. Every line with a space must fit the width.

Last, a rendering test builds ten real subject names, including the longest ones, with four grade columns. It draws them as bars, pie, lines and steps at 1300 by 420. It requires some minimum ink on each image and saves it through the testing helper so the result can be looked at. I still need to confirm that the type numbers 1, 14, 3 and 6 map to those chart kinds, and that the helper exists with that signature.